A threaded render has to know whether, and where, the surfaces drew on the screen. Today it tells whether they drew by a change in the screen's version count, which is only an indirect sign. It also hands the screen a bare pointer into zeroed page memory that the render driver manages itself. Whether the surfaces drew should come from the pixels actually written.

Today the screen keeps a raw uint32_t pointer and, while it is set, writes the current stamp value into it at each pixel index it draws. The render driver allocates screen_pixels * sizeof(uint32_t) bytes of zeroed PageMemory and throws bad_alloc if that fails. It decides `drawn` by comparing screen.version() before and after the surfaces run. The renderer then lets a shaded pixel through if it has no stored stamps, or else only if its stamp is greater than the stored stamp. The version is a weak signal because it moves only when something calls changed(), not when a stamp is written. I want one small stamp-store type that the screen writes through with set(index, value), the renderer reads with get(at), and the driver asks any() of.

The tricky case is the first polygon. Stamping starts at 0 and untouched entries read as 0, so any() has to track that a write happened, not that a stored value is nonzero. When not on screen, the store is built with size 0 and never attached to the screen. The type of share.drawn_stamps must also move to the new pointer, and page_memory.h drops out of the driver. A test should check three things: a surface that draws only under stamp 0 still counts as drawn, a surface that draws nothing leaves every shaded pixel visible, and get on an untouched index returns 0.